When a peer replaces a folder with a file of the same name, this device removes its folder before fetching the file. If that fetch then fails, the folder's removal is recorded here but never announced, so the other peers never hear about it. Any recorded change from a sync page, including this one, should be announced to them.

In the sync run, `highestBefore` is read only after the page has been sorted and found to hold something. The announcement of `FileChanged` happens only at the end of the download path. But sorting the page can already remove local items the peer replaced, such as folder d giving way to file d. That removal raises `QoFile::highestUsn()` before the baseline is taken, so it does not count. The early returns also skip the announcement: the not-enough-space exit and the "nothing to do" exit both return before reaching it. I'll read the baseline before sorting and wrap the comparison in a small lambda. I'll call it at every return, so the existing rule still holds: a page whose records all failed stays silent, which stops two failing peers from pulling each other endlessly.

I also need to tighten `respellFoldersAbove`. It currently accepts `spellingGone` on an earlier word from the peer. That word may be older than a spelling the user gave the folder here since. Only a removal in this page, or this device's own removed folder record, should count. The header comment and the fuse-disk cases ("Camp" via the page, "Dune" not respelled) change to match. The test should remove d, replace it with a file, refuse the get, and expect d gone, recorded with status 1, and announced.